Looking up a result-table column or a derived output column by its header or key is written out again in several places: a test helper, the refinement code and the stability dialog. Each copy differs slightly, one aborts, one throws, one returns -1. The lookups should live once, next to the table and output definitions, so that every caller resolves names the same way and a renamed column cannot go stale in one copy.

The test file's reactorTable helper defines its own lambda `col` that walks kResultColumnTable comparing headers through QByteArray and calls qFatal when a title is missing. The refinement code already has a constexpr columnOf doing the same walk over a std::string_view, but it sits in an anonymous namespace. So I move that columnOf into the header that owns kResultColumnTable and have the test call it directly. It is constexpr and returns -1 for an unknown header. For the test this means a misspelled title now gives -1 instead of a fatal message, and indexing with -1 is undefined. The headers the test uses are all real columns, so that does not bite today. The refinement constants stay constexpr, so a typo there can probably be caught at compile time if they are checked.

The same duplication exists for derived columns. derivedIndex in the refinement code and fosTacColumn in the stability dialog both scan derivedColumns(scope) for a key. I add derivedColumn(scope, key) next to derivedColumns. It returns -1 when the key is not found. derivedIndex keeps its logic_error on top of it, and the dialog calls it directly. The test should still build a row with t, pH, S_ac and the gas fields at the same positions as before.